Several test files each define their own helper that formats a 32-bit checksum as eight lowercase hex digits, and each also writes its own setup that caps a child process's address space. These copies can drift apart from each other and from the format the tools actually print. The tests should use the project's shared hex formatting and a single shared child address-space limit. That way the expected "Checksum Fix" and "Checksum OK" messages are built exactly as the program builds them, and the helpers stay in one place.

In this property test a local `hex8` runs snprintf with "%08x" to build the expected tessamend output, both "Checksum Fix: deadbeef -> …" and "Checksum OK: …". The faults test has an identical `hex8`. The shared `common/hex.h` header provides `tessa::hex_word`, so I'll call that here and in the faults test and drop both local copies. The expected strings then come from the same code the tools use, rather than from a second formatter that only happens to agree. Once `hex8` is gone, nothing else in this file appears to need `<cstdio>`, so I'll remove that include. I should still check the rest of the file for other stdio use before doing so.

The address-space limit has the same duplication. The faults test and the streaming test each define a `limit_address_space` that calls setrlimit on RLIMIT_AS. I'll put an `address_space_limit(std::size_t)` beside `as_nobody` in the process support code, inside the same non-Windows block. It returns a closure for `ProcessOptions::in_child`. The faults test keeps its `limit_address_space` name, now bound to that closure, so its `child_setup` calls stay as they are. In the streaming test, `ADDRESS_SPACE` becomes a plain `std::size_t` and is no longer limited to non-Windows builds. I'll need to confirm that `MIB` is defined in that wider scope. While I'm in the faults test, I'll rename `INVALID` to `CUT_CODES`, since it describes a codes file that claims a payload byte which is not present.

This is a behaviour-preserving refactor, so the existing assertions are the check. Every checksum message must still compare exactly equal, including the leading zeros that "%08x" produced. That depends on `hex_word` padding to eight lowercase digits, and I should confirm it does.